On a software rasteriser, the jail and arrow models still render with anisotropic filtering, and a distant jail can stall a frame for a long time. These textures should filter plainly there, whether the camera is still or moving, while their other filter settings stay as they are.

Today every texture loaded as anisotropic sits in the list kept by anisotropicTextures(). setMotionFiltering walks that list, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 while the camera moves and back to all.level when it stops, then restores the previous 2D binding. The walls already give up anisotropy quad by quad on a software rasteriser. The jail and arrow faces are never looked at one by one, so plain filtering is good enough for them. I need a per-texture way out. Setting the parameter once is not enough, because the next still frame would raise it again. So I take the name out of the list and set its anisotropy to 1.0f. I touch neither the min nor the mag filter.

Edge cases: texture 0 and names that are not in the list return without doing anything, so a second call is harmless. I save and restore the current binding the same way setMotionFiltering does. I need std::find, so algorithm has to be included. I also declare the new call in the header. The scene loader calls it for the jail and arrow textures when softwareRasteriser() is true. A test should check that the dropped texture reads back anisotropy 1 after a still frame, and that the binding is unchanged.